The point loader's unit tests should cover only the loader and stay self-contained. Today the file also scans the bundled examples directory on disk and requires at least seven XML files to load, so loader tests depend on shipped content.

The test Examples.EveryBundledFileLoadsEveryPoint walks CORVANE_EXAMPLES_DIR. For each .xml file it builds a test::LoggingCore and asserts that PointLoader::LoadFile succeeds. It expects the daemon name to differ from "Corvane" and that nothing logs "failed". At the end it requires a count of at least seven files. That checks the example content, not the loader. Adding, removing or breaking an example fails the loader suite, and the suite needs a build-time directory path to exist. I am taking the test out of this file rather than trying to make the directory optional, because a skip-if-missing check would quietly hide broken examples.

Once the test is gone, some things probably become unused here: the CORVANE_EXAMPLES_DIR definition for this test target, the <filesystem> include, and maybe test::LoggingCore. Each needs a look before I drop it. Whether the examples get checked anywhere else also needs a look, so that coverage is not lost silently. The remaining PointLoaderTest cases stay as they are. Alongside this, some of the other suites are folding related EXPECTs into single tuple comparisons.